When the camera goes quiet long enough for the link to treat it as lost, it can later answer again, but every flash step still fails at once without sending a frame. A half of the sector kept aside for writing back then cannot be restored. A flash step after such a loss should first look for the camera and carry on if it answers. The emulator should also model a failed erase more realistically. Today it leaves the sector untouched. A real one may stop part-way, so engines that assume the sector is still whole go unnoticed.

The test comments describe today's behaviour. Once the link's `Step()` reports `LinkStep::Lost`, the flash access layer reopens the port but sends no frame, so each `WriteFlashPage` or erase fails immediately. Nothing tries to re-establish contact, which is why the camera stays lost for flash work even after it is answering again. The same comments say the emulator's `FailNextFlashCommand` on an erase leaves the sector exactly as it was. Engines that go on as if the failed sector were intact therefore pass their tests.

I want each flash step to check for a lost link and look for the camera before sending its frame. If the camera answers, the step proceeds and the link ends up `InStep`. I could teach each engine to recover from a lost link itself. Putting the check in the flash access layer covers every caller: the defect-map engine, the upload engine and any restore that writes back the kept half. For the emulator, a failed erase should stop part-way: the start of the sector erased, the rest left as it was. That forces the engines' new "erase again and write back what was read" path to actually run. Those engines' own tests probably need their expected counts and messages updated to match.

The first test silences addresses 0x0000 and 0x600C. It then checks that a page write fails with `NoAnswer()` set and the link reports `Lost`. After clearing the faults, it expects the same write to succeed, the link to be back `InStep`, and page 4 of sector 7 to hold the page. The second test fills sector 3 with 0x00 and fails the erase with status 0x02. It expects `FlashFault()` to be set, the first 256 bytes to read 0xFF, and the next 256 to still read 0x00.